The end-to-end tests and the FUSE session tests each carry their own copy of the "can this process mount here?" check. Each also has its own macro that fails in CI and skips elsewhere, and the session tests have their own temporary-directory helper. The e2e suite names its macro differently from the session suite, although the two do the same thing. I want one shared definition of the machine checks and temporary directories that every test binary and benchmark uses, with a single macro name across suites. That way the CI-versus-local behaviour cannot drift between them.

Today the e2e helpers header declares `mount_unavailable()` and `in_ci()` in `vorn::e2e` and defines `VORN_E2E_REQUIRE_MOUNT()`. That macro fails the test when `in_ci()` is true and skips it otherwise, with the reason from `mount_unavailable()` either way. The fuse_session testing header does the same thing under `VORN_REQUIRE_MOUNT()`, calling into `vorn::fuse_session::testing`. It also owns a `TempDir` class. There are two implementations of the same machine probe and two macros with the same body. Nothing keeps them in step. If one suite changes how it detects CI or what it reports, the other quietly keeps the old rule.

The fix is a shared support header in `vorn::testing`. It declares `in_ci()`, `mount_unavailable()` and `TempDir`, and it holds the single `VORN_REQUIRE_MOUNT()` macro. The macro uses fully qualified `::vorn::testing::` names so it expands correctly from any namespace. Both suite headers include it. I keep the unprefixed name rather than `VORN_E2E_REQUIRE_MOUNT`, because it already belongs to the session tests and says nothing suite-specific. The e2e spelling goes away, so this program test file and every e2e fixture switch their calls to `VORN_REQUIRE_MOUNT()`. That covers the bodies here plus the `SetUp` of `NamespaceStressTest` and `FilesystemTest`.

I could keep a thin `VORN_E2E_REQUIRE_MOUNT` alias to avoid touching call sites, but that keeps two names for one thing, which is the problem I am removing. Renaming is mechanical and the compiler will flag any call site I miss. On the session side, a `using` for `in_ci` and `TempDir` inside `vorn::fuse_session::testing` lets existing session code keep its unqualified spellings. `mount_unavailable` needs no such alias if only the macro used it. I should check whether anything else calls it directly.

The definitions behind these functions live in .cpp files in each suite's support library today. They have to move into one translation unit for `vorn::testing`, with the old ones deleted. Otherwise I get duplicate or orphaned symbols. The build needs a small support target that both test binaries, and probably the benchmarks, link against. The shared `TempDir` should create under TMPDIR, falling back to /tmp, and return a canonical path. Mount tests compare against `/proc/self/mountinfo` via `mountinfo_line(mnt)`, so a symlinked TMPDIR would otherwise break them. I need to check that the session version already canonicalised; if the e2e fixture made its own directory differently, that is worth reconciling.

Edge cases in the macro itself stay as they are. It uses `FAIL()` and `GTEST_SKIP()`, which return from the enclosing function, so in `SetUp` the fixtures still rely on gtest not running the body after a skip or fatal failure. The comment in `ARuntimeThatCannotStartItsThreadsStopsWith101` still notes that the mount requirement doubles as the root requirement there. The per-test extra skips, such as missing `taskset`, `prlimit` or `setpriv` and fewer than two processors, come after the macro and are unaffected.

There is no new behaviour to pin down. The existing suites are the test. Run without mount permission outside CI, the mount tests in both suites should skip with the same reason text. With CI=true they should fail. With permission, both suites should mount and pass as before.